The visible-part query that the screen-ahead drawing asks on every tick now answers with a small, stack-held list of non-overlapping rectangles instead of a QRegion. TLabel::ShowColorOnScreen must work with that answer and still show its stored picture only when exactly one rectangle of the label is visible.

Today TLabel::ShowColorOnScreen takes the QRegion from ScreenAhead::ShownOnScreen for its whole rect(). It declines unless rectCount() is 1, and otherwise passes boundingRect() to FPictures.Show. The picture remembers where it was taken, so it can only be copied as one whole rectangle. ShownOnScreen now returns a list that keeps up to eight rectangles on the stack, so it allocates on the heap only when a tick's answer holds more than eight. The label has to read that list instead. The same rule carries over: size() != 1 means decline, and otherwise Shown[0] is the target rectangle. The empty case also fails that size check.

One edge case: a QRegion merges neighbouring pieces, but the rectangle list probably does not. A label cut into two pieces whose union is still one rectangle would now count as two and be declined. It then falls back to Qt's repaint, which is correct, only slower, and I expect it to be rare. A test should pin down two things. A fully visible label shows its picture. A label partly covered by an opaque sibling, or covered by one with a mask or an effect, does not.